The terminal view of the on-screen panel always draws characters as the A00 (Japanese) ROM would, even when the profile sets caracteres=A02. A European profile then shows the wrong symbols in the terminal, for example katakana where é or ° should be. User-defined characters also come out as their raw glyph shapes, so a letter such as é that the program drew into a CGRAM slot is not shown as that letter. The terminal should draw each code the way the chosen ROM does, and show a user-defined character as the letter it represents whenever it represents one.

Right now renderTerminalFrame builds one cached table, terminalCells, by calling terminalGlyph(code) for all 256 codes. Each cell of the frame is a lookup in that table, with a space used when the display is off. The table has no ROM parameter, so the ROM the panel was configured with has no effect. The table also treats codes in the CGRAM range like any other code. That ignores what each controller currently holds in those slots. OnScreenPanel::show will now load frame.glyphs into every controller, so there is real glyph data available to draw.

I plan to keep the make-once caching, but per ROM. A helper cellsOf(rom) fills a 256-entry array. terminalCells(rom) holds two function-local statics, one for A00 and one for A02, and returns the one matching the ROM. OnScreenPanel already maps any other value to A00, so two tables cover every case. I could build a single table on first use keyed by the first ROM asked for, but two panels with different ROMs would then share the wrong table. Two statics are cheap and avoid that.

User-defined slots cannot be cached, because their patterns change from frame to frame. For each code I ask Hd44780::glyphSlot whether it names a slot. If it does, userCell reads lcd.glyph(slot) and asks letterOfGlyph for the letter that glyph draws. When there is a letter, I convert the one-byte ANSI code to Unicode through ansi::toUnicode and then to UTF-8. When there is none, for example a big-digit part, I fall back to terminalGlyph(rows). When the display is off, the code becomes ' ', which is not a slot, so the blank path stays unchanged. I need to check that glyphSlot covers the code range the controller mirrors, probably 0x00 to 0x0F.

Tests should pin down several things. A panel built with A02 should render é, ¥ and ° from its own ROM in the terminal. A slot loaded with the é pattern should render as é. A slot holding a non-letter pattern should render the terminal glyph of its rows. Every cell should stay one terminal column wide, so the box borders stay aligned.